When saving over the editor's own file after it has changed on disk, the user is asked whether to overwrite it even when the file is unreadable or incompatible with the font. Such a file should be refused straight away with a clear error, with no confirmation prompt.

In writeSaveStreamed, when the save path is the loaded file (ownFile) and the target's identity no longer matches s_.state.loadedIdentity, the code records the identity it is asking about, closes the target, and goes on to prompt the user. Nothing checks what is on disk before that prompt. So the user can be asked to confirm an overwrite that is certain to fail, or that would write the font into a file whose layout does not fit the plan. The prompt only makes sense if a yes can actually succeed.

Before the prompt, while the target is still open, I run validateRcf on target->direct() with the yield hook. If the file does not parse, I build an error that embeds present.message. If it parses, checkSavePlan compares present.layout with s_.state.loadedLayout for this model and plan, and fills in error itself. In both cases I call failSave and return false. I do this before close() so the check uses the handle we already hold. Tests should cover a corrupt replacement file and an incompatible but valid one: each should fail with no prompt. A compatible changed file should still prompt.